The tablature window class exposes nearly everything as public data: its child widgets, the undo stack, the model, the file name and folder, the instrument and the never-saved mark. The main window and the tests reach in and read or write these directly. So any caller can rename a tablature half-way, swap the model or poke at splitters, and nothing keeps those states consistent. I want the window to keep its parts to itself and to offer only the queries and operations its callers actually need, with unchanged behaviour.

Right now TFGrille declares its measure line, mute panel, tacet label, mute list, grid, inspector, clipboard commands, pitch pane, both splitters and the undo stack as public raw pointers. Beside them sit a public unique_ptr to the TConsort, the strings FileName and Folder, Instrument defaulting to 2 and NeverSaved defaulting to false. Only ShowColumn, the editing helpers and the window's own handlers, host and flags are private. So the class has no boundary. Whatever the main window does to a tablature, it does by assigning fields, and the tests assert against the same fields.

The cause is that the class grew as a plain container. Nothing stops a caller from setting FileName without touching Folder, from marking NeverSaved on a window that is already saved, or from toggling the pitch pane through the splitter instead of through the window. I want each of those to become a named operation on the window, so that the state changes in one place. The model is being reworked the same way: SyntaxOk, LastCellOk and Modified become calls, with MarkSaved and IsModified taking the place of assigning Modified. The transport bar's buttons also gain trailing underscores. Doing the window in the same pass keeps the conventions consistent.

I could take the cheap route and make the fields private behind getters that return every pointer, including the splitters and the mute panel. That keeps the leak. Instead I expose only what outside code really uses. The grid, the model, the undo history, the inspector and the clipboard get const getters. The file name, the folder and the never-saved mark become read-only. Naming goes through two intents: an untitled new tablature, and an imported one that has a name but no file yet. The pitch pane is shown or hidden and rebuilt through the window, so the splitters stay private. ShowColumn moves to the public side because the main window needs to update the "N tacet" label. The instrument gets a getter and a plain setter, since any value is valid there. The model's BeatMs stays on the model, so tempo and instrument stay stored as before.

On edge cases, the model only exists after the first activation, so the accessor returns get() and can be null. Callers must still check it, as the grid's playing query already does with consort_. The folder keeps its final separator, and I write that in the comment so callers don't join paths wrongly. The private pointers now start as nullptr, so a partly built window never holds garbage. The constructor still builds the grid before the inspector and the pitch pane before SetReadOut uses it.

The constructor, LayOut and every member function need their references renamed. Every place in the main window that assigned FileName, Folder, NeverSaved, Instrument or reached into pitchSplit or pitchPane has to call the new operations instead. I still need to go through those call sites one by one, especially import and new-file handling. The tests cannot reach the mute list or the main window's size dialog anymore. They need small helpers on the test side to read those.

The tests should pin down that a new tablature is empty at the dialog's size, is captioned and named "SansNom", and is neither modified nor window-modified. The mute list should have one entry per voice, and marking the model saved should let the window close without a question. An imported tablature should report never-saved, with its first save asking where to write. Showing and hiding the pitch pane through the window should behave as the Fenêtres menu did before.